With history turned on, every recorded step copies the whole calculation at the moment it is recorded. Opening a calculation, or computing one that nobody then edits, therefore copies thousands of items for a step that may never be needed, and a loaded state is copied again into the newest step. This costs time and memory on large calculations for no benefit. I want recording a step to be cheap until the calculation actually starts to change. Undo must still return exactly the same states it does today.

Today `AddToHistory` builds a `TCalcState`, reusing the oldest state's storage when the history is full, then calls `SaveState` on it and pushes it. `LoadState` likewise calls `SaveState(FHistory.back())` after `PutUtilized`. In both cases the copy describes the calculation exactly as it stands. As long as nothing changes, that copy could be taken later and come out the same. So the cost is paid eagerly for a step that is often never edited.

My plan is to push the step without filling it and remember with a flag that `FHistory.back()` is still owed its contents. `TakeHistoryTip` pays the debt. It must run at the last moment before the calculation can differ from the tip: when the outermost update bracket opens (`FUpdateCounter == 0` in `BeginUpdate`), when any item is about to take a new value, and at the start of the next `AddToHistory`, while the old tip still matches the present state.

For item changes I route `ceBeforeFieldChange` in `TCalcItem::Notify` through a new virtual `BeforeItemChange`. It is empty on the ancestor, forwards to the owning super module from `TCalcModule`, and takes the tip in `TSuperCalcModule`. Hooking that one event is much less invasive than touching every setter, or moving to copy-on-write items or diffs.

`ClearHistory` must reset the flag. `StartAgainFrom` should call `ClearHistory` rather than clearing the vector directly, so no stale flag survives. `TakeHistoryTip` also guards against an empty history.

I still need to check three things. First, what `UnDo` does with the tip, and that `FInHistory` keeps its loads from marking anything. Second, that no path changes item state without opening an update bracket or sending `ceBeforeFieldChange`; such a path would leave the deferred tip with the wrong contents. Third, how nested super modules, which get their own `BeginUpdate`, fit in.

Tests should pin these points down:
- Right after `AddToHistory` the newest step holds no copied items.
- Editing an item and then undoing restores the earlier values.
- Two steps recorded back to back are each filled correctly.
- A step recorded after `LoadState` reflects the restored use.
- After `ClearHistory` or `StartAgainFrom`, a later update writes nothing.